The test scratch-folder helper is awkward to use. Every test has to invent a prefix. Building a path inside the folder means reaching through `path()` each time. There is also no quick way to check which files a test left behind. I want it to be less verbose in tests.

Right now `ScratchFolder` has one constructor, and it requires an explicit prefix string. The prefix feeds a template that sits under `TMPDIR` when that variable is set. The class exposes only `path()`, which is empty if creation failed. So tests write `folder.path() / "x"` and iterate the directory by hand whenever they want to assert on its contents. I'll give the prefix a default of "zorv-test" so most tests can simply default-construct the folder. I'll add an `operator/` that mirrors `std::filesystem::path` joining and returns a path. I'll also add `fileNames()`, which returns the bare filenames as strings and needs `<vector>`.

There are two edge cases. First, `directory_iterator` throws if `path_` is empty or missing, so `fileNames()` on a failed folder throws rather than returning an empty list. Second, iteration order is unspecified, so tests should sort the names or compare them as a set. A small test should cover default construction, a file written through the join operator, and `fileNames()` reporting exactly that name.